The bench hive workload builds a registry hive by copying keys through hivex, but hivex never writes a last-written time on any key. Every key in the saved hive ends up sharing the same time. A timeline view over such a hive has nothing real to sort or print, so benchmarks of the timeline path measure a case no real hive produces. I want each key in the generated bench hive to carry its own last-written time, spread across about a year and not in key order. Previously cached hives should be rebuilt so this takes effect.

Right now the Copier walks the source registry with RegOpenKeyExW and RegEnumKey-style calls. For each child it calls hivex_node_add_child and recurses through copyKey. Then prepareHiveWorkload commits the hive and closes it. hivex offers no way to set a key's timestamp, so every nk record keeps whatever hivex puts there. That means one shared time, and a timeline benchmark over it degenerates: no sorting work and no spread of output. stampOf writes the options, size and mtime of the source to detect a stale cached build.

The fix I'm choosing is to post-process the saved file myself. A hivex node handle is the file offset of the key's cell. The cell starts with a 4-byte size, then "nk", then 2 bytes of flags, then the 8-byte FILETIME. So the signature sits at handle + 4 and the time at handle + 8. I'll record every handle the Copier creates in a vector, and after hivex_close I'll reopen the file with open/pread/pwrite and patch the times in place. The alternative would be to hack hivex internals or write my own hive writer, and both are far heavier than this. Patching after close also avoids hivex rewriting the bytes on commit.

Before writing anything, I'll check for the "nk" mark at each offset. If it isn't there, the offset assumption is wrong and I'd be corrupting some other cell. In that case stampKeyTimes stops and reports "a key's record was not where hivex made it". The caller then removes the half-built file just like any other failure. Times come from a fixed start near 2025-01-01 plus (i × a golden-ratio constant) mod one year in 100ns units. That keeps them deterministic but scattered, so sort order differs from insertion order. Only keys that were actually made get recorded: the push happens when made is non-zero, before copyKey runs, so a key whose copy later fails is still recorded. That's harmless, because the whole build is dropped on failure anyway. The root node isn't in the list, so it keeps hivex's time, which is acceptable for this purpose. The stamping only runs if the save succeeded.

Hives built earlier are cached against the stamp string. Since their content is now stale, I'll append a "timed2" token to stampOf's output so existing caches no longer match and get rebuilt. The new includes are fcntl.h and unistd.h for the POSIX calls, and cstdint for the 64-bit arithmetic.

A test should build a small workload and parse the result with hivex. It should check that hivex_node_timestamp differs between keys, that the values fall within a year of the start, and that they aren't monotonic in creation order. It should also check that the file still opens cleanly. It's worth making sure a cache carrying the old stamp string triggers a rebuild.